The two horizon walks in the hull tree, `left_from` and `right_from`, are near-copies of each other. They share the same sight-line setup, the same budget accounting and the same edge recording, and differ only in direction. Because of this, any fix or tuning to one walk has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared body for both directions. The emitted edges, the budget cut-offs and the results must stay exactly as they are today, and existing callers must not need to change.

Today `left_from` and `right_from` each build a `SightLine` for their side from point i and the starting visible point v. Each then repeatedly asks for the nearest point that is still visible beyond v: `nearest_before(lo, v, …)` on the left, `nearest_after(v+1, hi+1, …)` on the right. Each found point is recorded as an edge, the sight line is re-aimed, v advances, and the walk returns early with k once `work_total > 2 * distance + 64` under a budget. The differences are small. The sign of dx differs, and so do the four-term line coefficients passed to the nearest-point query. The edge is `{k, i}` on the left and `{i, k}` on the right. The distance step is `v - k` on the left and `k - v` on the right. The loop condition also differs: the right walk stops once `values_[v]` is no longer below `yi`, while the left walk loops unconditionally and leaves only through `kNone` or the budget.

`SightLine` is already templated on `Side`, so I will give one private member template, `walk_from<Side FarEnd>`, the shared body. It will take a generic `end` parameter that means lo for the left walk and hi for the right. A runtime bool would put direction branches inside the hot loop. Mirroring the coordinates so that one direction reuses the other's math is also tempting, but the comment above the walks says correctness rests on exact comparisons while the pruning line is rounded. Rewriting the coefficient expressions algebraically could change how they round. So inside `if constexpr` I keep each side's dx and its `{dx, dy, xi * dy + yi * dx, tol}` or `{dx, -dy, yi * dx - xi * dy, tol}` tuple exactly as written now, and only the genuinely shared parts are merged.

The loop condition is the delicate part. I will write it as `while (!right || values_[v] < yi)`. That compiles to an unconditional loop on the left and to today's height test on the right. The left walk never needs the test because every point in its window is lower than point i, and I'll state that in a comment so nobody "fixes" it into symmetry. The trailing `return std::nullopt` is then reachable only on the right, which matches the current right walk's fall-through. On the left it stays unreachable, as it effectively is now. The `distance` update uses a ternary on the constexpr flag, so the unsigned subtraction keeps its current direction on each side and cannot wrap. The edge orientation stays `{k, i}` and `{i, k}`, because whatever consumes the edge list probably relies on the lower index coming first.

Some other things must not shift. The right query still widens to `std::size_t` before adding one, so `hi + 1` and `v + 1` cannot overflow a `uint32_t`. Budget accounting must add `work` only after the `kNone` check, as it does now, so the early return fires on exactly the same k.

I'll keep `left_from` and `right_from` as one-line forwarders with their current signatures so that `scan_point` and any other callers stay untouched. The header needs the private `walk_from` declaration next to the existing members. Since it is a template defined in the same implementation section as the other `HullTree` members, the explicit instantiations or header inclusion that already serve the class should cover it, though that still needs a look.

For tests, I want equivalence pinned down on both sides. One check is identical edge lists, including orientation, for a variety of inputs: plateaus where `values_[v] == yi` on the right, windows of a single point, and cases where the walk ends with `kNone`. Another is that the budgeted walk returns the same resume index as before on inputs large enough to trip the `2 * distance + 64` threshold. A check that the right walk stops at a point of equal height, and does not step past it, would guard the asymmetric loop condition.